The scan command of kestrel-cli always carves the whole partition or disk. On a healthy FAT or NTFS volume that wastes time and turns up copies of files that still exist. Users want a way to carve only the space the volume marks free. Scripts and GUI front-ends that run scan also have no machine-readable progress. Today they get only the terminal progress line, or nothing. They need a choice between that line, periodic JSON progress objects on stderr, or no progress at all. Both options should be documented, and using them with any other command should be a usage error.

Right now CliMain's argument loop knows the scan options --out, --types and --json. The usage text lists scan as "scan SOURCE [--out DIR] [--types LIST] [--json]". Nothing lets a caller limit carving to unallocated clusters. Nothing lets it pick how progress is reported. On a terminal the progress line goes to stderr, and the caller cannot turn it into something parseable. I am adding two options. --free-space is a boolean, stored in options.free_space. --progress takes a value through the existing target/TakeValue mechanism, so a missing value gives the same "needs a value" usage error as the other options.

Validation is split. In CliMain, right after the loop, I reject either option when the command isn't "scan", with the message "--free-space and --progress apply to \"scan\" only". Putting it there rather than in each command keeps deleted, types and sources from quietly ignoring the options. The progress value itself (line, json or none) is checked in RunScanCommand, which already parses --read-errors the same way, and its local Usage line should list both new options. Scan then copies free_space into request.free_space_only. For json, it sets request.on_progress to feed a JSON writer on stderr. For json and none it sets quiet verbosity, so the terminal line doesn't mix with the objects. An empty value keeps today's behaviour.

The help text has to describe the JSON shape, because scripts will parse it. The fields are bytes_done, bytes_total, percent, mb_per_s, seconds_left and files_recovered, written about once a second and again at the end. mb_per_s and seconds_left are null until they can be estimated. The help should also say that --free-space applies to FAT and NTFS volumes. What happens with --free-space on a raw disk or another filesystem depends on the scan engine, and I still need to look at that. The JSON writer and the engine's handling of free_space_only live elsewhere and must match what this help promises.

Tests should cover several cases. --free-space or --progress with deleted, or with no command, must fail with a usage error. A bad --progress value must be rejected. A bare --progress with no value must report that it needs a value. --progress json on an image must write well-formed lines to stderr with the documented keys, including a final one. A free-space scan of a small FAT image must recover deleted content but not the live files.